A damaged file can make the decoder write a vast amount of silence. A packet that fails to decode is trusted for whatever duration it states, and a single packet claiming an absurd length turns into huge output, or arithmetic that overflows. A hopeless file is also only rejected at the very end, after its output has grown. Silence for damage should stay in proportion to the real stream, and a hopeless file should fail early.

Today `Concealment::lost` adds whatever the failed packet says to `pending_`, clamped only at zero. `Decoding::lose` passes it `packetFrames()`, a rescale of the packet's stated duration, which can be enormous or come back negative when it does not fit. That one number becomes silence the next time a good frame arrives, and `tooDamaged()` is only consulted when the run ends. I want to keep failed packets apart from timestamp gaps: a failed packet gets its own entry point, and the concealment records the longest good frame seen. What failed packets owe in total is then capped at their count times that longest frame, so a packet stating 2^40 frames beside one stating 500, before a 1024-frame good frame, owes 2 × 1024. I would rather not cap against a fixed constant, because frame sizes differ by codec. Every sum has to saturate at the int64 maximum, since `lost` and stated durations can both be near it. On the decoding side I also clamp a negative rescale to the maximum and bound it by the codec's `frame_size` where one exists.

For early failure I add a running check. Once more than a threshold of silence has been written, I can ask whether the share is already too high. The threshold keeps short files from failing on an unlucky first hole. `next()` checks it on every step. The tests pin the cap, the saturation, that the small share table never trips the running check, and that a run just past the threshold does.